The bus endpoint tests leave several behaviours unchecked that callers rely on. A call to the endpoint's own name should reach its own handler directly and never touch the bus, and IsAlive on that name should not query the bus either. Create should fail cleanly, with its log line, on a broken interface document or an invalid name, and a later retry should work. Empty byte arrays and an empty text reply should arrive as empty. A handler that throws must not bring the process down. Tests should pin all of this down so it cannot regress.

Right now RecordingEndpoint records each call and always writes the fixed response "ok", returning handlerResult. That is enough for the existing round-trip tests, but it means I cannot check how an empty text reply travels. So I am making the response configurable: a string member that defaults to "ok" and is copied into the response. Existing tests keep the same answer, and the empty-reply test can set it to "".

The hardest thing to test is the own-name shortcut. The claim is that a send to the endpoint's own name runs the handler on the caller's thread without going to the bus. A plain round trip cannot tell the two paths apart, so I run the send on a helper thread. Meanwhile the main thread waits on a fresh, private GMainContext, which means the default context, where bus calls for this process get served, never runs. If the send finishes within that short wait, it stayed off the bus. Afterwards I still wait on the default context for a long time so that a send which did go to the bus can finish and the thread can be joined, instead of hanging the suite. I considered checking the log alone, but counting missing "Sending " lines only shows the absence of a log line, not the absence of a bus call. The timing test is the stronger check, and I keep the log check next to it. With handlerResult set to false the result must still be RET_OK. Only the forms that return text or bytes change the output. A plain CQZGDBus with the base handlers must leave the output untouched. IsAlive on the own name must log no "Owner[" line. For a second endpoint it does ask the bus, and it logs the shared connection's unique name as the owner, because both endpoints share the process's connection.

For Create I swap g_GDBusInterfaceXML for three bad documents: one that does not parse, one with no node path, and one with no interface. Each must fail with exactly one "Parse InterfaceXML Failed" line and must leave the name unowned. An invalid bus name makes GLib raise a critical. The test setup probably makes criticals fatal, so I narrow the always-fatal mask around that one call and then expect the "Bus Own Name Error" line. After Destroy, the same object must be able to own the real name.

For empty arrays I send forms 5, 6 and 7 with length 0, once from a null pointer and once from a real pointer. The handler must see empty payloads, the text must become "", and the byte vector must become empty rather than being refused or left as it was. The sends block until the server dispatches, so they run on a thread while the main thread serves the loop.

For throwing handlers I need a subclass whose four t_OnMessage overrides all throw. It throws either a std::runtime_error("boom") or a non-standard value, because the error line should carry the what() text only in the first case. I call the methods straight from the peer with raw GVariant parameters. The reply must exist and have zero children, and methodMessageOnCallBack must log "Handler of <method> failed" at error level, with ": boom" appended only for standard exceptions. Mixing both kinds of throw across the methods covers both catch paths.

This needs <stdexcept> in the test file. The production side presumably already catches these exceptions, or will need to. That still needs a look, because these tests would abort the process if an exception unwound through GLib.